The console-window test fixture answers every dialog with its default for the whole test. That hides any unexpected dialog a test happens to trigger. Instead, only the start-up dialogs (the show's missing side files) should get defaults. After start-up, a dialog the test did not queue an answer for should fail the test.

The fixture also shares the web remote's default pipe name with other runs. It lets a GO's real fade timer step on its own between the test's ticks. Both make window tests interfere with each other or behave nondeterministically.

Right now the ConsoleWindow constructor sets dialogs.answerDefaults to true, and nothing turns it off. Every dialog in every window test is answered silently, including ones a test never meant to provoke. I want the defaults to cover only the dialogs start() itself causes through StartupStage2 and FormActivate. So I set answerDefaults at the top of start() and clear it once FormActivate returns. The constructor then becomes default. Any later dialog without a queued answer surfaces as a failure, which is probably the dialog double's behaviour when defaults are off. That still needs a check.

Two other shared resources leak in the same way. RemotePort is already zeroed because the fixed port belongs to the whole-program tests. The web remote's pipe has a fixed name in ConsoleState, "vqlighting", so a window test and a running program, or parallel test processes, could collide on it. I give each test process its own name built from QCoreApplication::applicationPid(), set before the form is constructed.

Fades are stepped by the test through tick(), but a GO arms the real fade timer. I set S.FadeInterval to an hour after start-up, so the timer never fires between a test's ticks. Setting it after FormActivate keeps start-up, including any interval-derived settings, on the configured value.

Tests should check that an unanswered post-start dialog now fails. They should also check that fade progress comes only from explicit ticks.